Filling the lists and showing a Find hit walk a level's sorted index row by row each time, comparing names as they go. With many places this repeats the same work on every fill. The plan is to fill lists from tables prepared ahead of time. For that, each level needs a fixed, shared record of where its index breaks into groups of rows with the same name. It should be computed once and be usable from any thread.

Today the `Indexes` struct in `Places` keeps each level's ranks, the sorted `LevelIndex` per level and the search, each built lazily under a `once_flag`. The main window's `AddNames` walks `Index(order)` from a start position and keeps a `last` name number per level to spot where names change. That is the same grouping done over again on every fill, and it is tied to the UI. A level's names ascend along its own index, so rows with equal names sit side by side. Equal name numbers mean equal names, so comparing `NameNumber` is enough and no strings are needed.

I'll add one `once_flag` and one result per level, so that asking about one level never computes the others. The result holds a start position for each run, its name number, and a closing start equal to `index.Size()`. That closing entry means every run's end is just the next start, and an empty index gives zero runs with a single start at 0. The result type has to be declared in the header. It must be default-constructible, since it lives in a `std::array`. It needs a constructor taking the two vectors plus `Start`, `NameNumber`, `Count` and `RunAt`. Calling `Index(level)` inside the `call_once` is fine because it uses a different flag.

`ShowHit` will assume a Find hit lands on the start of a run. Whether the finder always returns such positions still needs a look. Tests should check:
- the runs cover the index with ascending starts and end at `Size`;
- neighbouring runs have different names;
- an empty level gives no runs;
- `RunAt` maps every position back to its run.